The image-edit overlay still looks up each pixel's share of the source in a blend table. In the SSE2 overlay that means four scalar loads per group of four pixels, and in the AVX2 overlay a gather. The overlay at an opacity has no AVX2 form at all. Blending a whole picture over another is therefore slower than it should be.

I want both overlays, at full opacity and at an opacity of 0..256, to be faster in the vector forms, on every processor set. Every output byte must stay exactly equal to the scalar reference. Without that, pictures would differ by machine.

Today FastAlphaOver computes the combined alpha in registers. It then stores the table indices out <<8 | sa to memory, reads four entries of gBlendTables.share one at a time and rebuilds a vector from them. Avx2AlphaOver does the same with _mm256_i32gather_epi32, using a base two bytes before the table and taking each share from the high half of the 32-bit word. Both then form (s − d) × w >> 8 out of separate high and low 16-bit products, with shifts, ors and an unpack and pack to words. The store-and-reload, or the gather, probably dominates the cost. The table has one 16-bit entry per (out, sa) pair, so its reach across a picture also probably weighs on the cache. SpanKernelsOf never sets alpha_over_opacity in the AVX2 form, so slot 23 keeps whatever the lower form gives it.

I want to drop the table and compute the share 256 × sa / out as a float quotient. Both operands are exact floats, and the division rounds once by at most 2^-9 for quotients below 2^16. A quotient that is not whole sits at least 1/255 below the next integer, so truncation gives the exact integer quotient. The SSE2 form gets this through a small ShareQuotients helper, which puts 1 in place of out = 0 and masks the result to 0 there. In slot 22, out = 0 only when both alphas are 0, so 0 / 1 already gives 0, the share the table has there. An integer division trick would cost more instructions for the same result.

With w ≤ 256 in slot 22, d + ((s − d) × w >> 8) equals (d × (256 − w) + s × w) >> 8, and both terms sum to at most 255 × 256. So the blend fits unsigned words. I can take even bytes and odd bytes as two sets of words, masking and shifting instead of unpacking and packing. In AVX2 I also want da × sa / 255 as the high word of x × 0x8081 shifted right by 7, which is exact for x below 2^16. The share can be spread to both words with one shuffle, and the combined alpha placed into byte 3 with another. Long spans prefetch both source and destination ahead once n ≥ kPrefetchSpan, since the overlay feeds whole rows.

Slot 23 is harder. The combined alpha is da + ((sa − q) × o >> 8), which can fall below sa, so the share can pass 256 and w = share × o can approach 2^24. When every w in the eight pixels fits 16 bits, I take the signed high product of (s − d) and w treated as a signed word, and add s − d where w's top bit is set. Then d plus the result lies in −255..510 and the saturating pack clamps it as the scalar kernel does. Otherwise I fall to 32-bit lanes per colour byte, (s − d) × (w >> 16) + ((s − d) × (w & 0xFFFF) >> 16), clamped to 0..255. Opacities outside 0..256 go straight to SpanAlphaOverOpacity, and so do the tails. Here out = 0 no longer implies sa = 0, so the share must be explicitly masked to 0 there.

Beyond the kernels, I need to register Avx2AlphaOverOpacity in SpanKernelsOf, update the header comment on the AVX2 form to mention slots 22 and 23, and add benchmark rows for both slots beside pixman OVER.

The tests should hold every form and set to the written-out formula, not to the table. That means all 65,536 alpha pairs, with colour bytes chosen so every share is distinguishable, and every destination and source byte pair under each share that occurs. Running in full-HD rows reaches the prefetch path. Slot 23 needs the same treatment, with opacities that drive w past 2^16, so that both the narrow path and the wide path are pinned.